In the layup dialog's ply tree, pressing Tab in a thickness or angle editor moves down the column instead of across the row, and at the top or bottom it leaves the tree for the stacking selector, where the next arrow key silently changes the stacking. Tab and Shift+Tab should commit the value and open the next or previous editable cell as the rows are shown, skip rows that cannot be typed into, and stay put at the ends. A refused value should warn once and stay in its cell. Each value taken should be one undo step. The dialog must get the keyboard back whenever a window over it closes.

Today the tree's delegate handles only Enter itself. Its eventFilter hands every other key to QStyledItemDelegate. For Tab the base closes the editor and lets the view move the cursor, which runs down the column. At the column's ends that lets focus leave the tree for the stacking selector, and one stray arrow key then changes the layup. For someone typing a run of thicknesses and angles ply by ply, that is the wrong direction and an easy way to corrupt the data without noticing.

I want to catch Tab and Backtab, and Tab with Shift held, in the delegate's eventFilter before the base sees them. There I emit commitData for the editor, ask the tree to open its neighbour through a new EditNeighbour(forward), and swallow the key. I could instead override cursor movement on the tree or rework the dialog's focus chain. But the delegate already owns the Enter special case for the same reason: the key must not reach the dialog. Keeping all editor keys in one place is simpler. The rule for which cells may be edited also moves into one shared predicate, LayupTree::IsEditableCell. createEditor then uses the same test as the neighbour search, and the two cannot disagree about group rows or a link's red child plies.

Several edge cases need care. The walk goes thickness, then angle, then the next row's thickness, in display order, top first. It passes over group rows and a link's red plies, and at the first and last editable cell it stays rather than wrapping or escaping. A refused value has to show its single warning and reopen the same cell, so the user can type it again. The run must not jump ahead with the bad value lost. The warning box itself matters too: without a window manager nothing hands the dialog the keyboard back once a box, or a modal form opened from it, closes. Keys typed afterwards would then go nowhere. That needs handling wherever those windows are closed, and it probably needs a look at each opener.

Because Tab now moves across the row, the existing test that ends edits in different ways has to change. The editor Tab opens is no longer on row 1 of the same column. It sits on the same row's angle when leaving a thickness, and on the next row's thickness when leaving an angle.

For the new test I drive everything through the window's key events, the way an engineer types. I encode each run as a string: > for Tab, < for Shift+Tab, | for Return, ~ for Escape, ^ for F2, and @ for a click on another row. The starting layup has a group, a link repeating it and full symmetric stacking, so both skipping and mirrored plies are exercised. Some runs open the first editor by clicking twice on a cell and some by F2. Locating the click point needs QHeaderView's section positions.

For each run I check the stored laminate and the tree text against the expected thickness and angle of every ply. I also check the joined warning texts: the angle range message for 1e39 on an angle, "Thickness must be positive", and the float-range message for a thickness. Afterwards the dialog must still be visible and active with focus inside the tree. Undoing must take exactly the expected number of steps and restore the start. A separate test opens the option form, a refused damping value with its warning, and the new-ply form, and checks after each that the dialog is active again.